The tutor's user-facing texts, such as the companion help-viewer warnings, menu titles and save prompts, are decoded from legacy byte strings at each call site. They never pass through a common translation point, and a few bypass the catalogue entirely or decode differently. That blocks localising the interface. Every visible text should come from one consistent, translatable path, and the current wording should stay the same until translations exist.

Right now `CCompanions` builds its warnings by handing `text::kHelpEnded`, `kHelpUnreachable`, `kHelpNoPort` and `kCreateProcessFailed` straight to `FromCp1252`. `Settle` uses the first two for the `kEnded` and `kUnreachable` failures. `StartHelpViewer` uses the other two, filling `%1` with `receiver_.Error()` or `ViewerPath()`. The same pattern runs through the practice dialog, the document host and the main frame. Nothing there gives a translator a hook. The strings are also not handled uniformly. `CourseRefused` decodes `kCourseKept` with `QString::fromUtf8` while its neighbours use `FromCp1252`, and `SaveAs` hard-codes "Guardar como" as a literal.

I'll put a single lookup in `tutor/texts.h` and have every call site go through it. That is better than sprinkling Qt `tr()` calls, because the `text::` constants are plain `const char*` shared with non-UI code, so one shared entry point is the natural place. The lookup has to return a `QString` so that `.arg(...)` still works. It must also leave `%1` placeholders untouched, because several callers substitute them with `.arg` or `replace` afterwards. Since the messages now fit on one line, the calls collapse too. Every file that used `FromCp1252` for UI text needs the include and the swap, and the "Guardar como" literal needs its own catalogue entry. Tests should check two things. First, for each companion failure kind and each viewer start failure, the prompt text matches the old decoded wording with the argument filled in. Second, accented Spanish characters survive intact.